The seat-moves helper that lays every red three from the hand onto the table, from the start or the end of the hand, is no longer wanted. Red threes should reach the melds only when the seat melds them itself. The helper, its declaration, and its test should go, so nothing leaves a dead path behind.

Right now TSeatMoves::LayDownRedThrees(fromEnd) looks for the first or last red three in the hand. It calls MeldFromHand on each one in turn, repaints the rank-three column, and pauses after every card. The test in the OpponentSeatMoves fixture pins this down: hand order, a meld value of zero, and four pauses for two threes. The comment on DrawFromStock also says that drawn red threes wait for LayDownRedThrees. Other work is moving the seat's plays toward discrete moves, such as a DiscardRedThree move made through Moves.Make. Red threes then go down as part of the seat's own melding, and this bulk helper no longer belongs.

I remove the function and its header declaration, and I reword the DrawFromStock comment so it says red threes stay in the hand until the seat melds them. I also delete the OpponentSeatMoves test, since the behaviour it checked no longer exists. Any remaining callers still need a search. Coverage for laying red threes should now sit with the move-based tests.